When the game cannot load a data file, the caller simply gets nothing back and no one is told which file failed, where it was looked for on disk, or why. That makes broken installs and bad mods slow to diagnose. Each failed load should produce one line on standard error. It should name the game path (and the archive member, if there is one), the host file it resolves to, and the reason: missing, a folder, no read permission, empty or truncated, or malformed, plus the reader's own detail. A missing loose override that falls back to an archive is normal and should stay quiet. A broken override should be reported when the archive cannot supply that file either. Repeats should be said only once.

Right now the readers in this layer and the archive code fail silently. `PlatFileReadAll` returns false, and `PakReadFile` returns null when it cannot open the archive, when `LoadDirectory` rejects the header or directory, when the member is absent, or when the member lies past the end of the file. No reason is kept anywhere. So I am adding one reporting entry point that every loader calls when it has to give up. The archive code will record a fault kind and a short reason through `Fail` (`gPakFault`, `gPakError`) and pass both along. Putting the reporting in one place keeps the wording and the once-only rule consistent. Letting each caller print its own text would not.

I don't fully trust the caller's fault kind. At report time I resolve the game path with `PlatResolvePath` under `hostRoot` and make a relative result absolute using `getcwd`. Then I ask the file system. If there is no file, or the fault is `PLAT_LOAD_MISSING`, the reason is "missing". If the path is a directory, or `access` refuses reading, it is "unreadable". A reported truncation, or an unusable file of size zero, becomes "truncated" or "truncated: it is empty". Anything else is "malformed". The reader's detail is added only where it adds something: to truncated and malformed reasons, and to a missing archive member (where it says no member of that name exists). It is left off for a missing file, an unreadable one, or an empty one, because the file system already explains those. If the resolved host path is empty, the line says "no such host path".

The loose-file-then-archive order needs care. With `fallbackFollows`, nothing is printed. A missing loose file is ignored. A broken one is kept as the single pending line, keyed by its base name. When the archive lookup that follows fails with "missing" and its member matches that base name (compared without regard to letter case), I print the pending loose-file line instead. That is the real news. There is only one pending slot, so a later broken loose file replaces an earlier one. Deduplication uses the text up to " (": the lowercased "cannot load <what>" without the host part. That means the same path in different letter case is only reported once. A mutex guards the static state, since loads may run on more than one thread.

Tests should pin down the following:
- an empty file reads "truncated: it is empty" and carries no detail;
- a directory reads "unreadable: a folder where a file should be";
- a bad VPAC header gives "malformed: not a VPAC archive";
- the same path reported twice, or in different letter case, prints once;
- a broken loose file followed by an archive lacking that member prints the loose-file line;
- a missing loose file followed by a missing member prints the archive line with its detail.